Importing a codeplug with many names is slow. For each name, the radio-text limit check converts the text to the radio's code page once or twice, even for GBK and single-byte code pages, where a character's bytes could simply be looked up. Imports should measure and cut names faster, with the same results as now.

Today, outside the single-byte tables, width() sends every character through platform::cp::fromUnicode and back through toUnicode. cutToField also converts the whole text, usually the GBK case, then uses unitsThatFit or Cut to find where to cut. On top of that, RadioTextCodePage re-runs systemCodePageRule on every call where the codeplug is not GBK, and radioPage re-resolves the Page on every call. I could speed up the converter, but GBK widths follow a fixed rule: one byte for 7-bit characters and "€", two for every other held BMP character, none otherwise. A held-character bitset, checked against the converter by a test, gives the same answers without converting. So the header gains CountedWithoutConverting(), to tell cutToField it can take the table path, and CutLength(), which gives the unit count Cut keeps so the caller can strip trailing blanks itself.

Edge cases: lone surrogates and code points above the BMP get width 0. The 0xFF end byte still refuses the character. Code::OneByte still rejects double-byte pages. Other code pages keep the converting path. The caching in RadioTextCodePage must notice when the locale string changes. Tests should check that gbkHeld matches the converter over the whole BMP, and that cutToField's cuts and refusals match the converting path for GBK, 1251 and 1252.